In the options dialog, the Oracle version box is meant to accept any text, but it doesn't store typed text faithfully. Typing "0" or "02" can be auto-completed into a full list entry, so a mistyped version silently becomes a different release. The drop-down list also highlights an entry even when the text names none, for example a hand-written "9i by hand" or a text edited away from an entry. Typed text should be stored exactly as typed. The list should mark only the entry whose text matches exactly, and none otherwise.

Today `cmbVersion_` is a plain editable `QComboBox` with `NoInsert`, and `Form_Load` fills it with `setEditText(q(settings.OracleVer))`. Two things follow from that. First, the combo's default completer does inline completion, so typing "0" can turn into a whole entry beginning with "0". That changes an invalid version into a real one, and that text is what gets copied into `backup.Settings.OracleVer` on close. Second, after the entries are added the current index sits on some entry, and `setEditText` doesn't move it. When the list opens it marks that stale row even though the text names something else or nothing.

I'll make the box a small `QComboBox` subclass created in the same place. Its constructor keeps editable and `NoInsert` and drops the completer entirely. Restricting the completion mode wouldn't be enough, because any completion can still rewrite what the user typed. On `editTextChanged` it looks the text up with `findText`. If the text names an entry that isn't already current, it makes that entry current. The text is the same, so the edit field doesn't change. For loading, a `showText` helper first sets the current index to -1 and then sets the edit text, so nothing is marked until the text names an entry. The obvious alternative is to also call `setCurrentIndex(-1)` whenever typed text stops matching. I'll avoid that, because on an editable combo that call would probably clear the line edit and wipe what the user just typed. Instead, `showPopup` clears the view's selection and current index whenever the text names no entry. `Form_Load` switches to `showText`.

Edge cases I want covered: prefixes of entries ("0", "02", "03. ORACLE8i") must stay exactly as typed. The full text "01. ORACLE7.3 for Windows" must also make row 2 current. Opening and hiding the list must leave the text alone. Backspacing one character off a loaded entry must leave no row marked.

In the tests, one case loop types each text after select-all and Delete, then checks `currentText`, the index where an entry is expected, and the stored `OracleVer` after close. A second loop loads each of the three entries plus a hand-written value, opens the popup, and checks the view's current row and how many rows are selected (one or none). It then checks that the text is unchanged after hiding. A final step backspaces a loaded entry and expects no current row. The tests need the `QAbstractItemView` and `QItemSelectionModel` includes.